Dialogs build their OK/Cancel rows by hand, and inconsistently. DArcSort relabels Cancel as "Отмена" while DCommentNames keeps Qt's default caption. The button rows should look and behave the same everywhere, with Russian captions, and should be defined once instead of copied into each dialog.

Right now DArcSort creates a QDialogButtonBox with Ok and Cancel. It overrides the Cancel text with "Отмена" through button(), which is why it needs QPushButton. It connects accepted and rejected to its own accept and reject, then appends the box to the vertical layout. DCommentNames does almost the same thing but skips the relabel, so its Cancel shows Qt's default text. That copy-paste drift is the real problem. I'll move the construction into a shared platform::DialogButtons helper in platform/qt/dialog_controls.h. It takes the dialog and both captions, so each dialog adds the returned widget in one call. I'm choosing this over fixing each dialog's relabel because the next dialog would drift again.

The helper has to wire accept and reject to the dialog it is given, and the OK caption "OK" needs to stay the same. Once the relabel goes, DArcSort no longer needs QPushButton. The QDialogButtonBox include may also become unnecessary, but that needs a check. Other dialogs probably hold similar blocks and should be checked too. A test should confirm that both captions appear, that OK accepts and Cancel rejects, and that DoDataExchange still runs on accept.